The R1 and R3 settings editors each carry their own copy of the same window behaviour: load, show, hide and unload, activation, the close question, the window caption, the menu bar state, change notices, and the menu commands that only hand over to the main window (New, Open, Upload, Close, Exit, Monitoring, Communication settings, Help, About, the Download picture button). The copies drift apart; for example, R1 takes its caption differently from R3. The editors' real work is plugged in through loose callback slots, and nothing reports which ones were never filled. I want one shared implementation of that behaviour, and a way to list an editor's missing connections.

Today frmModeSetting_R1 derives from QObject, ChildWindow and Lockable and implements everything itself. That covers loaded_ and visible_, Load, Show, Hide and UnloadWindow, and Form_Activate, Form_QueryUnload and Form_Unload with UnloadCancelled. It also has caption_ with setCaption, menus_ as a list of EditorMenuItem with menu, setMenuChecked and setMenuEnabled, a notify() that checks batchDepth_ and sets dirty_ for a befriended ChangeBatch, and a QPointer host_ that the destructor removes from the main window. The R3 editor has the same block, except that it takes its caption through FileCaptionTarget::setFileCaption. The editors' real work hangs off a public Commands struct of std::function members: save, save as, save before close, the three downloads, compare and show monitor. An unset member cannot be found until someone clicks the command.

I am lifting the shared part into a common base class that both editors derive from. It will own the lifecycle, the close question, the caption, the menu bar (as MenuEntry), the change signals and batching, and the commands that only hand over to the main window. Form_Load becomes pure virtual. Each editor fills in three hooks: editorButtons(), machineTypeShown() (1 for R1) and saveBeforeClose(), whose false answer keeps the window open. R1 then keeps only what is its own: its panels, labels, pictures, mode rules, Save and Save As, the Download menu entries, and Compare.

I am replacing the Commands struct with typed host interfaces. There is a transfer host and a monitor host on the base, and R1 gets setSaveHost for an R1SaveHost. I chose this over keeping std::function slots on a shared base because a pure virtual checkWiring lets each editor name exactly the connections it lacks, and the program can check them up front. Where downloadAll, the per-channel downloads and compare end up (probably the transfer host) still needs a look in the .cpp.

Some edge cases need care. The destructor no longer touches host_; the base destructor has to drop the child from the main window. R1's own destructor still clears current(). instance() must ask isLoaded() instead of reading loaded_. The caption moves from R1's setCaption to the base's setFileCaption, so every caller of setCaption needs updating. The same goes for code reading menuItems() or menuItem() as EditorMenuItem. Menu items now carry a checkable flag, which restoreDesignState sets for the mFuncModeSelect_ entries, mKP and mPowerSaving. Monitoring moves into the base, and the editor comes back at once when no monitor is connected.

Other things have to change alongside this. R3 moves onto the same base; its old Commands with buildFileImage and saveFileToPath is split the same way. R3 stubs mPowerSaving_Click, because its devices have no power saving. Both .cpp files lose their copies of the lifecycle, notify and menu helpers. Whoever builds the editors now has to call the host setters. Places that used setCaption or the Commands members have to move over.

The tests should pin down several things. For R1 they should check that Show loads once and Form_Load runs to its end. They should check that a cancelled close sets UnloadCancelled and leaves the window loaded, that a Yes whose save fails keeps it open, and that the caption starts as "Unknown01.kmf" and follows setFileCaption. They should check that tag() is 1, that the mode menu entries are checkable with mFuncModeSelect_0 checked, and that changed() is emitted once per batch. Finally, checkWiring should name each host left unset and report nothing once the save, transfer and monitor hosts are all set.